The image view widget gives callers no way to tell whether a mouse drag is in progress. It also does not repaint when the palette changes, so the corner box between the scroll bars keeps its old colours. Code built on the view, and the tests, need both fixed.

The view already tracks capture internally in FCaptured. A press sets it, and it is cleared once the last button comes up. The drag test checks this only indirectly, by moving with no button after release and seeing that no scrolling happens. I want a read-only MouseCapture() accessor, matching the existing PaintLockCount() style, so the state can be asserted directly. It should be false before a press, true after it, and false after release. I'd rather expose the existing flag than add a second signal.

For colours, the view paints true-colour, so there is nothing to realise on a palette change. However, the corner box takes its colour from the palette, so it can go stale. I'll override changeEvent, call QWidget's base handler first, and call update() on PaletteChange or ApplicationPaletteChange. A full Update() would probably be more than needed, since the image itself does not change.